The pista and seguir tools each spell out their own copy of how video failures are reported: the "no video" and "cannot read the video" messages, their exit statuses, and how reader errors become messages. Pista copies seguir's wording by hand, so the two can drift apart. Both tools should report these failures identically from one definition.

Right now pista's status header defines kStatusNoVideo as 3, kStatusReader as 4, and the strings kNoVideo, kReaderFailedPrefix and kReaderNotStarted, with comments saying they match seguir. Pista and seguir each have their own failVideo switch over video::Failure, plus a lambda passed to guardResources that prefixes the reason. That is the same code twice. I'll move it into a shared common/video_failure.hpp that supplies the status values, the messages, failVideo and failReader. Pista keeps its local names through using-declarations and an alias, kStatusReader = common::kStatusVideoReader, so its other code still compiles. I prefer this to just sharing failVideo while keeping the constants local, because the shared function needs the constants too, and one source of truth is the point.

Pista's header no longer declares kReaderFailedPrefix or kReaderNotStarted, so I have to check that nothing else in pista still uses them. Seguir's own copies probably need removing as well. Seguir mapped no-video to kStatusUnreadable, not to a kStatusNoVideo, so I need to confirm the shared status equals seguir's old value, or seguir's exit code changes. Tests should check each Failure kind in both tools: kNoVideo gives the no-video message and status. kReaderError gives the prefix plus the detail with the reader status. kReaderFailed and kNone fall back to the not-started message with the reader status. A resource failure caught by guardResources gives the prefixed reason.